When `record` gets a file name it does not recognise, such as x.avi or a typo, it quietly writes the video alone as an Annex B stream with no sound, and the user finds out only when playing the file. `record` should also accept .mov (QuickTime) and .flv files with sound. Any other name should be refused up front with a clear message. The help text should list exactly what is accepted.

Today the help text for `record` lists .mp4, .mkv and .ts. It says "other" names get the video alone as an Annex B elementary stream. So any name that is not a container file falls through to RecordElementaryStream, and a mistyped or unsupported extension costs the user the sound without any warning. The container table in the muxer already maps formats by extension, and FLV is already used there for rtmp://. Adding .mov and .flv as file extensions is probably a small step, since IsContainerFileName and the Parse error text only need the new entries.

I'll keep elementary stream output behind an explicit list of suffixes (.h264, .264, .avc, .hevc, .h265, .265), compared case-insensitively. Everything else becomes a usage error that names the accepted choices. I prefer this to guessing the codec from the name. G.711 can stay as it is in .mov, like .mkv. For .flv it is re-encoded to AAC, and the message should say that FLV players expect AAC rather than that FLV cannot carry it. The help text needs the new lines, and the G.711 sentence must name the right containers. Tests should check that x.avi is refused with exit code 2, that .mov keeps pcm_alaw, and that .flv re-encodes mulaw to AAC.